When a stem runs through a chord and one of the chord's noteheads sits across the stem's middle row, the stem finder sees no thin black run there and fails to find the stem. The stem should still be found in that case, so that a false flag candidate on a bare stem end gets dropped.

Right now TrouveTigeSurBande looks only at the row halfway from the head to the stem's end, note.ptPos.v plus sens times hauteurQueue/2. Across a window of kFenetreTige interlines around the expected column, it picks the thin run, no wider than kEpaisseurMaxTige, that runs longest up and down, taking the nearest one on a tie. In a chord, another head can lie across that middle row. Then the row holds one wide black run and no thin one, so the function returns false and the flag check downstream gets no stem end to read. The test should pin down exactly this: a downward stem with a head blacked across its middle, a flag candidate, and a bare end. The stem's end must still equal bout_, and TraiteCrochesPortee must leave nbDivDuree at 0.

I'll move the row scan into its own helper, TigeEnTravers, which reports false when the row holds no thin run. The main function then tries the middle row first. If that fails, it tries the row three quarters of the way toward the end, then the row a quarter of the way. Each row must be range-checked against bande.hauteur, as the middle row is today. I prefer a few fixed fallback rows to scanning every row, because it keeps the existing behaviour when the middle is clear. The header comment needs updating to describe the fallback.